The concurrent store/look-up/trim test for the content cache always runs for a fixed ten seconds of wall-clock time. This makes the suite slow. How much it exercises also depends on machine speed. It should instead do a fixed, deterministic amount of work that still makes the threads meet often.

Right now concurrentStoreLookUpAndTrim starts four worker threads, each looping on a std::atomic<bool> running flag. The main thread sits in QTest::qWait(10000), clears the flag, and then waits for the threads to finish. So the test always costs ten seconds. On a fast machine it does far more iterations than needed, and on a slow or loaded one it may do far fewer. The time-based stop is the cause.

I'll give each worker a fixed step count instead, a StepsPerThread constant of 50000, and loop on that. The flag, the qWait and the stop signal all go away, and with them the <atomic> include. Each thread keeps its own seeded QRandomGenerator, so the sequence of operations stays reproducible. The join via thread->wait() and the checks afterwards stay as they are. The count needs to be large enough that the threads still overlap in every operation many times. I'll leave a comment saying so.